SWF 5 movies look up timeline variables through a special rule. It hides prototype methods on clips, but it does so inconsistently. Today `_root.getDepth` reports as a function under SWF 5, while a bare `getDepth` is undefined. MovieClip methods that SWF 6 added, such as `getDepth` and the drawing API, should be invisible to SWF 5 code by either route. Older methods like `play` should stay reachable. Without this, old movies can collide with names they never knew about.

Right now `getVariable` goes through `findOnScope`. For a clip running below version 6, it skips the prototype chain and checks only native members, visible own properties and child clips. Member access like `_root.getDepth` uses the normal lookup, so it still finds MovieClip's methods. That is why the test expects "function" there. The two paths disagree, and scope lookup also hides methods SWF 5 really had, such as `play`. The real rule is about which player version added a method, not about timeline versus prototype. `markVersionedBuiltins` already tags `Function` with `FromSwf6`. I want to tag the SWF 6 MovieClip prototype methods the same way: `getDepth`, `createEmptyMovieClip`, `createTextField`, `getTextSnapshot`, the drawing calls, `setMask`, `attachAudio`, `attachVideo` and `getSWFVersion`. Then I drop `findOnScope` and let both scope walking and target lookup use `vm.findMember`. Version visibility then applies everywhere.

The test should pin down several results under SWF 5. `_root.getDepth` and `_root.lineTo` give undefined. A bare `play` gives function. `_root.hasOwnProperty` and `escape` still give function. I should still check that children and own variables on a timeline are found through `findMember` for clips.